When the runtime stops, the shutdown sequence only notes that the effect objects should be freed, but nothing actually frees them or clears their slots. They leak, and stale slots carry over into a later run. Stopping the runtime should release all eight effect objects and leave their slots empty.

RuntimeStop tears things down in a fixed order. It shuts down text, then graphics (planes, pages, palette), then unloads libraries, and then reaches a comment saying the 3D renderer is shut down and the effect objects freed. The comment claims more than the code does. No call follows it for the effect objects, so they survive the stop and their slots still hold old pointers. A restart or a later write of the system file could then see them as still live. The mesh-warp effects live in the plane effects module, so I include graphics/plane_effects.h and call ResetMeshWarps right at that point. I split the comment so the renderer part stays a plain note.

I call the existing reset function rather than free each slot by hand here. That keeps ownership of the eight slots inside the effects module. I place the call after graphics shutdown and library unload, matching the comment's order. I still need to check that ResetMeshWarps tolerates empty slots and never touches planes that GraphicsShutdown already freed. A test should stop the runtime with some warps active and then confirm that all eight slots are empty and nothing is freed twice. It should also run a second stop right after the first without errors.